The PostgreSQL column code does not share the project's formatting. In `TypeName`, `DescribePgColumn` and `AddPgValue`, many `switch` cases put the label, assignments and `break` or `return` on one line, while neighbouring cases such as `Numeric` and `Time` are already split across lines. The mix is hard to scan, makes small edits produce noisy diffs, and does not hold up when the sources are run through the formatter. I want each case written one statement per line, consistent with the rest of the file and the related TDS and binary-encoding code, with no change in behaviour.

Right now `TypeName` maps each `pgoid` constant to its type name with `case X: return "...";` on one line, and `default: return "";` the same way. `DescribePgColumn` mixes styles. Simple cases like `Bool`, `Bytea`, `Int2`, `Money`, `Uuid`, `Date` and `default` pack `c.DataType = ...;`, sometimes `pg.Form = ...;`, and `break;` onto the label line. `Numeric`, the varchar and char sizing, and the time and timestamp cases already use one statement per line. `AddPgValue` also puts the `Text` and `Boolean` forms on single lines, right next to the multi-line `Bytea` block.

Nothing here is wrong at run time. The problem is the layout. It probably came from writing the short cases by hand. A formatter that does not allow short case labels on one line, with a column limit, would rewrite all of them anyway. Until the code matches that style, every formatting pass touches these lines, and real changes get lost in the noise. The companion headers and sources have the same issue: the `pgoid` constant list, the long `for` loops and `Fail` throw in the binary encoder, `CanEncodeBinary`, and the TDS `DescribeTdsColumn` switch. So I am reformatting them in the same pass, so the whole driver area settles at once.

The `TypeName` switch could be replaced with a lookup table keyed by `Oid`. That is tempting, but it would be a logic change hidden inside a formatting change, and the point here is that behaviour stays exactly the same. So I keep every switch as it is and only change line breaks and indentation: each label on its own line, each statement on its own line below it, and `break` or `return` last.

The parts that need care are the fall-through groups. `Int8` with `OidType`, `Float4` with `Float8`, `Char` with `Name`, and `Text`, `Json`, `Jsonb`, `Xml` must stay as stacked labels with no statement between them. Only the last label in each group gets the body. Otherwise a case would silently pick up a different data type. I also have to keep the order of statements within each case, for example `c.DataType` before `pg.Form` for `Bool`, `Bytea` and `Date`. Those are independent assignments, but keeping the order makes the before and after easy to compare. In `AddPgValue`, the `Text` and `Boolean` cases must still end in `return` rather than `break`, and the nested ternary that maps `"t"` to `"1"` and `"f"` to `"0"` stays as one expression. The `default` branches remain: `TypeName` returns an empty string and `DescribePgColumn` falls back to `stringType`.

Beyond these functions, nothing in the interfaces changes. No signatures, no values of the `pgoid` constants, no `TPgValueForm` or `TTdsValueForm` members. The constant list in the header is only re-wrapped, and each name keeps its number. Other driver sources may still have long lines of the same kind. Those need a look with the formatter, but that is separate from this pass.

Since the behaviour should be identical, the existing tests are the main check and should pass without edits. To make that solid, I want a test that pins down the mapping for every listed OID in `TypeName`, plus the `DataType` and `Form` that `DescribePgColumn` gives each one. The test should cover each fall-through pair explicitly, for example `OidType` giving `ftLargeint` and `Jsonb` giving the memo type under both `useUnicode` settings. It should also check `AddPgValue` turning `"t"`/`"f"` into `"1"`/`"0"` and passing other text through unchanged. Running the formatter in check mode over these files afterwards should then report no differences.